Three files each hand-roll their own guard that retains a reference-counted object for the length of a scope, and they behave differently. The cache player's guard retains unconditionally, even with no live count. One shared holder with the same rules everywhere is wanted.

Today the spine animation has SelfHold, which skips objects whose count is already zero but does not check for null. SkeletonCacheAnimation's Hold retains and releases with no checks at all. MiddlewareManager's VisitHold takes an IMiddleware*, dynamic_casts it to engine::Ref, and skips null but not a zero count. Retaining an object whose count has reached zero, with its destructor running, would revive it, and the later release would likely drive a second teardown. So every guard should skip both null and zero-count objects. I am putting a single template next to replaceRetained in the foundation Retain header that does both checks.

Each site keeps its local name as a using alias, so only the two middleware call sites change. I template on T rather than taking IMiddleware*, because retain lives on Ref. The two middleware call sites therefore do the dynamic_cast themselves. Copying stays deleted. A test should pin three cases: a null object is a no-op, a zero-count object is never retained or released, and a live object survives its last other reference being dropped until the scope ends.